Waiting on a long run's record slows the panel being measured. A wait checks the record many times a second, and each check reads and parses the whole record file from the beginning. As a run grows, that work takes a CPU core away from the panel that the benchmark is timing, which skews the measurements. Checking the record during a run should cost little no matter how long the record has grown. Callers should still see every completed line as an event, and a fresh record written under the same name should be picked up correctly.

Right now events() opens recordFile, reads the whole file with readAll, splits it on newlines and runs the cmd, in and bad regular expressions over every line to build a new list of events each time. Callers such as waitFor seem to call it over and over while they wait. That makes the total cost grow with the square of the record's length, and the cycles go to the same machine as the panel being benchmarked. Since the record only ever grows, I want events() to keep what it has already parsed and read only the new bytes.

I'll keep a mutable Record inside the class that holds the parsed events, the byte offset read so far and any unfinished last line. On each call I seek to that offset, read the rest, and append it to the partial buffer. I parse only up to the last newline and carry the tail over, so a line the writer hasn't finished yet never gets parsed as half an event. If there is no newline yet, I return the events parsed so far. If the file is now smaller than my offset, a new record has replaced the old one, so I reset. The start function that sets recordFile also has to reset the Record so a new run doesn't inherit old state.

The decoding from UTF-8 still happens on whole lines, so a multi-byte character split across two reads is safe. The method stays const because the cache is mutable. One edge case the reset can't catch: a new file that is already at least as long as the old offset. That probably can't happen as long as every run resets the Record at start. A test should append to the record in pieces, including a line split across two calls, and check that the events match a full parse and that a partial line is never counted.